Settling the estate around the division (funeral costs, creditors, bequests to heirs or to others, which heirs consent, and the bequest view) is lost when a case is saved and reopened, so the user has to enter it all again. A saved file should bring back exactly the same settlement and the same result. Heirs named in bequests or consents must still point to the right people after reopening. Files written in the earlier format must keep opening, with their estate taken as the gross amount and nothing taken out of it.

The session can already settle around the division: setFuneral, setCreditors, setBequests and setConsent take effect at once, and removing heirs cleans up their bequests and consents. Save and open, though, round-trip only the division itself. That is why this file's existing tests compare only result lines and the file path. The settlement input is in-memory state that probably never reaches the file, so a reopened case computes a different net and a different distribution.

Heirs are the tricky part. Bequests carry a heirId, and consent is a set of ids. These ids come from the session, and there is no reason they stay the same in a new session after reopening. So I want heirs stored by their place in the file, which matches their row order, and mapped back to the new ids on load. A heirId of 0 means a bequest to someone who does not inherit and has to stay 0. Fractional bequests, with empty digits and a numerator and denominator, must keep both parts. Older files carry a format_version of 1. Opening them must not fail for lack of settlement data. The estate they hold is the gross, and the settlement is empty. The format version written, and possibly the checks in badFilesAreRefused, probably need a look too.

The test builds a wife, daughter and son case on 240000, which is 24000000 kuruş. It sets a funeral cost, two creditors, a fixed bequest to the daughter, a half bequest to an outsider, consent by the son only, and the Imameyn view. Then it saves and reopens. It checks that the result lines match, that each settlement field survives with heirs remapped to the new row ids, and that bequestsPaid is unchanged. It then sets format_version back to 1 and checks three things: the estate digits read 240000, there are no deductions, and net is 24000000.